Today, adding a child with the flag set to false makes every tree store a clone of it. Shapes are immutable in use, so this copying only costs time and memory. It also means a caller cannot later find its own object among the children. Only region trees ever need to change a child: a region node takes the standing of its place. Trees should always hold the exact object they are given. The flag should only decide whether a region node that must be adapted is changed in place or through a copy. A node that already fits its place should be held unchanged.

Right now the base `admit_` in ccShapeTree returns the handle when `share` is true and `c->clone()` otherwise. The region tree's `admit_` behaves the same way for plain closed shapes: it wraps either the shape itself or a clone of it as the boundary. For a region node, `share` true changes the node in place, and false builds a copy with `withStanding(!hole_)`. So the flag mixes two separate questions: whether to hold the caller's object at all, and whether a needed adaptation may touch it. Since shapes are immutable in use, only the second question matters.

I'll rename the flag to `mayAdapt` in every override and caller: ccShapeTree, ccContourTree and ccRegionTree. The base `admit_` will ignore it and return `c` after the empty check. The region tree will always wrap the given boundary directly. For region nodes I'll add an early return: a node that is not a root and whose `hole_` already differs from the parent's is in its place, so it is returned as is, even with false. Without this, replacing a child with itself under false would quietly swap in a copy. A root node with the right standing still goes through adaptation, because it has to stop being a root. Keeping the flag rather than dropping it leaves the in-place option open for callers who want it and leaves existing call sites compiling. The header comment must be rewritten to describe the new meaning, including that non-region trees ignore the flag.

For tests, the general tree test should now expect the same handle back for a child added with false. The region test should keep the two existing cases: in place with true, and a copy with false that leaves the caller's node as a root and solid. It should then replace a placed child with its own handle under false and check that the stored handle is unchanged.